The start screen and other menus cannot be driven from a controller or typed into. Today the game loop passes only key presses to what it drives. Text typed on the keyboard never reaches a menu, so a name or address cannot be entered. Controller buttons and the left stick only count when a match reads them as keys, so a player holding a pad cannot move through a menu or confirm a choice. Menus should receive typed text, and they should receive d-pad, stick, A and B presses.

Menus also need to switch full screen on and off, change how the picture is scaled, and tell when the window has been asked to close. Without these, a menu cannot offer display settings or stop promptly when the player closes the window.

Right now TickTarget has Tick, KeyDown and Closed, and nothing else. SdlGame's event handling passes controller plug and unplug events on to the key state and does nothing else with pads. SDL text input events and controller button and axis events never reach the target. A match does not need them, because it reads controllers through the key state. A menu is different: it wants discrete presses and typed characters. I'll add two virtual methods to the target, TextInput and PadPressed, each with an empty default. That way the match and any other existing targets keep compiling unchanged, and only menus override them.

Buttons are easy, because SDL reports one event per press. The stick is the tricky part. It sends a steady stream of axis values, and a menu should get one press per push, just as a d-pad gives. So I'll keep the last x and y value per controller instance and fire a press only when the stick crosses the threshold. The release threshold sits below the press threshold, so a stick resting near the edge does not keep pressing. The stored values must be erased when a controller is removed, or its entry would linger after the controller has gone, since SDL does not reuse instance ids.

I'll make the crossing test a free function, StickCrossed, so a test can pin it down without SDL. A test should check that a push right or down fires once, that left and up map correctly on each axis, that hovering between the two thresholds does not fire again, and that nothing fires until the stick has come back. Menus also get SetFullScreen, CloseRequested and SetScale on SdlGame, and the callers of these still need a look.